A commit of a library transaction cannot be stopped once it starts. Copying a large package into a new file, writing the changed entries, or appending in place can take a long time, and a caller such as an interface with a Cancel button has no way to end it. I want callers to be able to set a cancel flag in the commit settings and have the commit stop at its next write, undo what it started, and return a "cancelled" error rather than some unrelated failure. Packing a folder through the library should be cancellable in the same way.

Today the writer has two paths. The path that writes to a new output copies the old package with `output->copy_from`, reporting progress through the observer. It then calls `write_change` and `commit`, retrying the commit once with the package and output closed. `write_in_place` builds an `InPlaceOutput` over the package and writes straight into it. Neither path checks any flag, so the only way a commit ends early is through an I/O failure.

The header now gives `CommitSettings` a `const std::atomic<bool>* cancel` field. The simplest way to honour it everywhere is to wrap whichever output is in use in a small decorator, `CancellableOutput`, that checks the flag on each write and fails once it is set. I could check the flag inside the observer callbacks or in the `write_change` loop instead, but the loop check would miss the bulk copy of old bytes, which is probably the longest stage. I would also have to thread the flag through every writer. Because the wrapper sits under `copy_from`, `write_change` and `commit` alike, the existing failure handling takes care of cleanup: the new-output path discards its file, and the in-place path probably rolls back to `old_length`, which still needs a look. The commit retry goes through the wrapper as well, so a cancel that lands during commit stops the retry too.

If the flag is set, the failure arrives with whatever reason the writer gives, so `Transaction::commit` has to recognise it. When nothing was written and the flag is set, it returns `ErrorKind::cancelled` before the `refused()` check, so a cancelled run is never reported as an existing-file refusal or a write failure. When the write did finish, a flag set afterwards must not turn success into an error, which is why the check depends on `!written`. The local `ObserverBridge` moves to a shared header so that the new library pack can reuse it. The observer also gains a `source_skipped` hook, which the command-line observer now marks `override`.

Tests should pin down several things. A cancel set partway through a commit to a new file should return cancelled and leave the original package unchanged, with no stray output. A cancelled in-place commit should leave the package at its old length and contents. A flag that is never set should change nothing. For packing, cancelling while the second file is read should leave no package in the folder.